With screens at different ratios, the picture cache is sized as if the largest screen ran at the highest ratio in use. A 4K monitor at ratio 1 beside a ratio-2 laptop panel reserves room for a 4K screen at ratio 2, a screenful that no screen actually shows. The room should follow the largest screenful any one screen really shows. Tests should also be able to supply their own screen layouts.

Today roomForScreens walks QGuiApplication::screens(), keeps the largest geometry by area, and separately raises `ratio` to the highest devicePixelRatio of any screen. It then calls roomFor on that pair. Size and ratio come from different screens, so a large ratio-1 monitor next to a small ratio-2 panel is counted at ratio 2. I want each screen counted at its own ratio, taking the largest roomFor result, with kQtDefaultRoom as the floor. The key's ratio still matters in one case: a picture drawn aside at a ratio strictly higher than every screen's may be shown on any of them. Then every screen counts at that ratio. A key ratio equal to a screen's adds nothing, so the test is strict. With no screens the loop is empty and the room stays at Qt's default.

To make this testable I'll have the screens list come through a platform::Seam of a small Screen struct (logical size plus ratio), declared in the header next to keep(). By default it reads QGuiApplication. The header comment on keep() needs rewording to match. The existing test only calls roomFor on a single size. I'll replace it with rows that override the screen list, call keep with a small picture at a chosen ratio, and check QPixmapCache::cacheLimit(). The rows should cover single screens, no screen, the 4K-plus-panel case at ratios 1 and 2, a panel beside a larger ratio-1 screen, and a picture drawn aside at ratio 3.